When the camera's device goes away in the middle of streaming (unbound or unplugged), the capture thread keeps calling for frames that can never arrive. Each call just fails and the loop goes on. Capture should end on its own, the same way an explicit stop ends it, so that consumers waiting on frames are released instead of waiting forever. A later start should work normally.

Right now readAndDecode turns any nonzero result from sensor->getFrame into NorvaneUnkownError. captureThread then discards the node and loops again. A transient bad capture and a vanished device look the same, so on removal the thread spins until someone calls stop(). The sensor interface now gives a distinct result for this case, kDeviceGone, so the camera can tell the two apart. I'll keep returning NorvaneUnkownError from readAndDecode so its callers behave as before. Alongside that I'll set a disconnected atomic flag. At the bottom of each loop iteration, after the node is discarded, captureThread checks the flag. If it is set, the thread sets stopped, calls p->finish() as stop() does, and breaks out. Using a flag instead of a new return code keeps the existing error paths unchanged.

start() must clear disconnected before it sets stopped and launches the worker, or a restarted capture would end right away. stop() still joins the worker. I still need to check that stop() tolerates finish() having already been called. A test should have a fake sensor return kDeviceGone and check four things: the thread exits, consumers are released, stopped reads true, and a fresh start() captures again. A plain -1 result must keep the loop running.